The game lifecycle tests take longer than they need to and are thinner than they look. Many of them build their own bare game and then drive dozens of frames: sixty paused frames, an opening and closing at a tenth of a second per frame, a fresh game for every high-score case. Several checks are also loose, such as "at least four lines" or "scanX grew". I want these tests to run in a fraction of the time while still covering the same behaviour. Where an exact value is known, they should assert that exact value.

Right now the lifecycle tests each set up their own bare game. One checks that a game loads in an empty folder. One runs a frame, then sixty paused frames, then an unpaused one. Another plays the opening and closing with frames of 0.1 s, which is 26 + 26 + 17 frames each way. A separate test closes while paused to check the pause screen. Another builds a fresh game for every high-score case and tears each one down. Yet another runs the frame in which the player's life reaches zero. Every construction and every frame costs real drawing into a 1440×900 window plus a screenshot, so the group is slow out of proportion to what it proves.

Most of these tests share a starting point, so I can fold them together. The bare-game test can go on to drive frames itself. After the fade is cleared, one frame moves scanX to 3 and scanY to 6. Five paused frames are enough to show nothing moves; sixty add no coverage. The clock should read 6·dt, and with only six frames the tolerance can tighten to 1e-4. The screenshot still shows white in columns 400–460. One unpaused frame moves scanX to 6. Setting life to zero then ends the game in that same frame. Because the scan steps are known, I can assert scanX is exactly 9 instead of merely greater, and still compare screenshots to prove the last frame was drawn.

For the opening and closing I raise the frame length to 0.5 s. The fade then takes 6 frames at 50 a step, the curtain 6 at 150 pixels a step (reaching 900, past 769), and the door 4 (reaching 600, past 499), so 16 frames each way. The closing's played time becomes 16·0.5. Setting paused before playClosing lets the same test confirm that closing while paused is drawn as the pause screen, so that separate test can go.

The high-score test only needs one game and one teardown. I check there that player and assets are null, then loop over the cases calling recordScore. Since the cases now share state, each case must first delete the high-score file and Info.data. Otherwise a leftover file from the previous case would hide an aborted game that wrongly wrote a score, or a missing Info.data that should give an empty name. I put the aborted case first anyway. I also drop the create_directories call for the data folder, which means I need to confirm that writeFile or the bare-game setup creates it. The four-line check becomes an exact vector comparison, so no trailing lines can slip through.

The whole lost game deserves sharper checks too. It probably runs at 0.5 s frames like the opening test, so I want to verify that. The opening's 16 frames fall before the played-time clock starts and the closing's fall within it. So the game clock minus the elapsed played time should be 16·0.5. The file should have exactly four lines, and the seconds should be at least 8, because the closing is counted.

The sibling test files get the same treatment: soldier cases folded into a loop plus one check for kind six, the tank tests merged around a single world, and the counter test collecting values rather than branching by frame. What the tests must pin down is unchanged: scan positions and the frozen pause, time passing through pauses and closings, the exact opening and closing frame counts, the record format, and that the final frame is both updated and drawn.